Exporting the grid to CSV or XML over a file that has a second name (a hard link) splits the two names. The chosen name gets the new export, and the other name keeps the old content. Both names should show the export, and the link count should stay the same.

Today ExportCSV and ExportXML build the whole text in memory, then call ReplaceFile on WriteTarget(FileName). That writes a temporary file and renames it over the target. The rename keeps symbolic links working, because WriteTarget resolves them. For a hard-linked file, though, the rename swaps in a new inode under one name only, so the other names still point at the old data.

I'll add one helper that both exports call. It stats the target, and only a regular file with st_nlink of 2 or more is opened with O_TRUNC and written in place. Every other case, including a missing file or anything that is not a regular file, keeps the rename path, so fifos and symlinks behave as now. Giving up the atomic rename only for linked files seems the right trade. The text is already complete before the file is opened. The write loop has to retry on EINTR and handle partial writes, then fsync and close, and report any errno through EInOutError.

The test should cover both formats. It creates a file, hard-links a second name to it, and exports to the first. It then checks that the link count stays 2, the new data is there, and the other name reads the same bytes.